The VST2 and CLAP adapters each carry their own copy of the same rule: run a change that may resize the editor (a scale hint, or opening on a parent window at another scale), then ask the host to resize if the open window's size moved. The copies already differ, so the two formats can drift apart. One shared behaviour is wanted.

Today the VST2 side has TellHostOfNewSize in its anonymous namespace. It records the editor's Width and Height, runs the change, and if the change succeeded, the editor HasWindow and the size differs, it calls Vst2Requests::AskHostToResize. ClapGui::AskResizeAfter does the same, but it gates on its own open_ flag and inlines the clap_host_gui request_resize call. The only other difference is how the host is told. So I'll put a template beside the PluginEditor interface. It takes the editor, the change and a report callback, and each adapter passes just its own way of asking the host.

For CLAP, that means a small RequestResize member and dropping the AskResizeAfter declaration from the header. Switching from open_ to HasWindow should probably be equivalent, because OpenWindow sets open_ from the same OpenEditorWindow result inside the change. That still needs a look, and so does any other caller of AskResizeAfter. The report must still run with no adapter lock held. Tests should pin down a few cases: a scale change while closed reports nothing, a failed open returns false without reporting, and a size change while open reports the new width and height exactly once.